The main window's controls are known only by object-name strings. The window sets each name by hand and the layout looks controls up in a hash by that text, so a misspelled name fails quietly at run time. I want the window and the layout to refer to controls through one typed identity that the compiler checks, while object names stay what tests expect.

Right now buildControls calls a file-local helper, named, that sets each widget's object name from a char literal. MainLayout keeps its Control entries in a QHash keyed by QString, and callers look them up by name. Nothing ties the literal the window uses to the key the layout expects, so a typo shows up only as a missing or default entry. MainLayout is moving to a MainControl enum in tab order with kMainControlCount, and to an array indexed by that enum. The window should follow. I'll replace named with a private member template, add(MainControl, T*), which sets the object name from MainLayout::controlName and stores the widget in a fixed array m_controls of QWidget pointers sized by kMainControlCount. The label, field and button lambdas then need to capture this.

I prefer the array to a QHash<MainControl, QWidget*>. The enum is dense and the count is known at compile time. The array is value-initialised, so any slot never filed stays null, and code reading it should allow for that. A test should check that every MainControl gets a non-null widget. It should also check that each widget's objectName equals controlName, so existing name-based tests keep working. The new <array> include goes in the header.